When a note is saved, its last line is stored without a CR LF, although every earlier line ends in one. Saved note text should end with CR LF too, so that each stored line is terminated the same way. This includes saves triggered by the alert window's actions and commands.

Today saving joins the editor's lines with CR LF, and nothing follows the final line. So "改说明" is stored bare, and so is "后说明" after actSave in the reminder test. The other lines of the same note do end in CR LF, which is inconsistent. I want the save path to terminate the last line as well. Only notes that actually go through a save should change: a note left untouched, like kBook[1] or "先=先的内容", keeps its stored text as is.

After a save the editor apparently holds the stored form, since the save-question test expects editor->text() to end in CR LF. Filed text such as "报告\r\n第二行" gets one terminator, not two. I still need to settle what happens to an empty note and to text that already ends in a line break, so that I never add a doubled CR LF. Every test that reads storedInfo, row()->info or Stored() for a note that went through a save must expect the trailing CR LF. Here that covers the refused-command and reminder cases in the alert tests.